When a POP3 server reports how many messages a mailbox holds but then answers the closing QUIT with an error, the mail check probably throws that mailbox's count away and publishes a smaller total than there really is. The messages were already counted before the goodbye failed, so they should still be included in the total. A refused QUIT should not hide mail from the user.

The result tests in `MailCheckResult` build one `ScriptedPop3Server` per mailbox from a small code in `ResultCase::boxes`. A non-negative value is a mailbox with that many messages, -1 is a closed port and -2 is a wrong password, which is rejected in reply to the password during the login exchange. None of these cases covers a server that gets all the way through the count and then rejects the final QUIT. My guess is that the checker treats any `-ERR` reply in the session as a failure for that mailbox and drops its count. That is wrong here, because the number is already known by the time QUIT is sent. The fix probably belongs in the checker's session handling, so that a failed goodbye no longer cancels the count. I still need to look at how that code turns a late `-ERR` into a result.

For the test I add a -3 code. Its script is `S::Mailbox(5)`, then one `S::Receive()` for the QUIT, then `S::Send("-ERR not now\r\n")`. I also extend the comment above `ResultCase` so it explains -3. The case `RefusedQuitStillCounts` uses boxes {-3, 1} with index -1, which checks every account, and expects a total of 6. Having a normal second mailbox in the same run shows the refused QUIT only affects its own session and that counts still add up across accounts. The existing -2 case should keep contributing zero.